On Turkish till receipts, recognition often garbles the lira sign, and our cleanup only handles one form of it: a "&", "%" or "#" after an amount, on two or more lines. Two other forms survive and corrupt amounts. One is the sign read before the figures as "t", "L", "#" or "%" ("t109,29"). The other is the sign read as a third decimal glued to the figures ("24,866" for "24,86 ₺"), which today is always left alone. Totals, VAT rows and card charges should read as printed. A rate's "%" and figures we cannot vouch for must stay untouched.

Today liraSignsRead looks for a mark after an amount's two decimals using its `mark` pattern. On a paper recognised as Turkish, where such marks stand by amounts on at least two lines, it turns each one into a blank, one character for one. A mark whose integer part is one of the rate values stays, and so do "$" and a digit glued straight onto the figures. The existing test pins that last choice: "24,866" in the VAT row and "Card 976.204" are both expected back unchanged. Neither is right. In the first, 138,11 plus 24,86 is exactly 162,97, so the "6" is the sign. In the second, the "4" is the sign, since the Total line prints 976.20.

A glued digit is dangerous to blank blindly. "Gazete 19,074A" or "A%20 390,736 78,15 468,98" may be the sign, or recognition may have misread the figures, and we cannot tell which. So the plan is to blank a glued third decimal only when the paper itself proves it. There are two proofs. The first is the row's arithmetic: two amounts on the line add up to a third amount on that line, and the glued one is among the three. The second is another line printing the same cents without the extra digit, as with "Banka Kartı 129,72" under "TOP 129,724". Anything else stays as read. The 390,736 row shows why: 390,73 plus 78,15 gives 468,88, not 468,98, so nothing settles it.

The rule for the glued digit needs some limits. Only a line with exactly one amount carrying a third decimal qualifies. With two of them, as in "C%1 10,001 0,105 10,10", I cannot say which one holds the sign, so both stay. Amounts of zero should not take part in sums. A line with more than six amounts is a table, not a till row, and summing pairs across it would find chance matches, so I will stop there. I will parse amounts into cents, keeping thousand groups, so that comparisons are exact integers and never floats.

For the sign before the figures, I will add a second pattern. It matches "t", "#", "%" or "L", placed at the line start or after whitespace or "*", followed directly by an amount with two decimals and no further digit. It has to go through the same rate check as the trailing mark. "KDV %20,00" is a rate and must keep its "%", while "%110,00" and "L1,13" on the same paper lose the sign. "% 20" with a space is not adjacent to figures, so it is never touched. These marks should count toward the two-line threshold along with the trailing ones.

The header comment on liraSignsRead needs rewriting too. It should list the leading forms, name "£" next to "$" as left alone, and explain when a glued digit gets blanked. The test's lead comment needs the same update.

The tests should pin each of these cases. The existing VAT row should now give "24,86 " (the sign's place becomes a blank) and the Boğaziçi card "976.20 ". A multi-row receipt should show the B%10 row settling by sum (88,18 plus 8,82 is 97,00), while the unsettled A%20 row, the lone Gazete amount and the C%1 row with two glued digits stay as read. A leading-sign receipt should cover "t", "%", "#" and "L", with the "%20,00" rate kept and "Su 0,5 lt" untouched. The ATLAS receipt should show "TOP 129,724" blanked through the card line even with no other mark on the paper, while "Kalem 85,807", printed nowhere else, stays.